The exported PDF report does not lay out the attribute table the way the HTML report does. Sizes meant for screen pixels come out at the PDF writer's own resolution. The PDF should render at screen scale so the table stays readable on an A4 page, like the on-screen list.

WriteReport prints the report's QTextDocument onto a QPdfWriter with A4 paper and 15 mm margins, but leaves the writer at its default resolution. Pixel sizes in the report HTML therefore probably do not map to a sensible physical size. The fix I prefer is to set the writer's resolution to 96, so the HTML's pixel units mean what they mean on screen. Scaling every size inside the HTML instead would also change the HTML export, which should stay as it is.

At a readable scale the table columns get narrower relative to the text, so a long cell such as "AirFlow Temperature (WDC)" may wrap onto a second line in pdftotext output. The tests must stop depending on whole strings staying on one line. In the command-line PDF/HTML test I look only for "AirFlow Temperature" and for a "1 hidden" count, not the combined "failing, hidden" note. I also pin down with a regular expression that the row starting "BE AirFlow Temperature" carries the raw 2D and "failing" on its first line. The report test for the Attributes page gets the same loosening, and its comment should say that the note sits on a row's first line.